When a day's analysis runs more than once, the same reminder is written into that day's tasks again. This happens after a run is killed partway through, or after the clock goes back and forth and the day is prepared a second time. The user then sees duplicate reminder tasks. Each reminder text should appear only once per day.

Today `ReminderWriter::add` calls `addReminderTask` for every reminder and bumps `m_report.reminders`. It never checks what the day already holds. A rerun of the analysis for `m_today` therefore inserts a second copy of every reminder that the earlier, interrupted run had already stored. I want `add` to look first for a task on `m_today` with the reminder type key and the same text. If one exists, `add` returns true without writing or counting. Returning true matters, because false is what ends the analysis. An existing reminder is a success, not a write failure.

The stored text can be cut to column width, so comparing against the raw text would miss long reminders. I run the text through `TaskRecord::cutToWidths` before the lookup. The query should bind date and task as parameters. Only the type key is formatted in, and that value comes from `reminderTypeKey()`, not from user text.

A test should run `add` twice with the same text on the same day and check that there is one row and that the count rises by one. It should also cover a text longer than the column width, and check that the same text on another day is still written.